The crash tests stop table changes at every stop point and check that the file on disk matches either the table as last saved or as newly saved. Two gaps remain. First, merging another table into an open one is never exercised under such stops, although the merge rewrites the whole file. Second, a byte match says nothing about whether the table is internally sound, so the tables before, after and at each stop should also pass the table validator. Both gaps should be closed so that an interrupted merge, and any file that fails validation, is caught.

Today RunStops builds the old table, copies it, applies the change once to get the new table, and then, for every stop point, copies the old table back, runs the change and compares the result byte for byte against both old and new. The check accepts a file that equals either one. It never asks whether the file is sound. If Build or the change itself wrote a table the engine considers damaged, both references would share the defect and every stop would still pass. So I want a small ExpectValid helper that calls GOrbis_ValidateTableFile with an empty third argument, asserts the call succeeds and expects the valid flag. I will run it on the old table, on the newly changed table, and inside the per-stop check. The creation test also gets the call in the branch where an unfinished table opens and matches the new file.

The merge is the new case. GOrbis_MergeTable takes a pointer to the handle, so the merge may close the table and reopen it under another handle, after renaming a work copy over the file. RunStops therefore has to pass the handle by reference, which means changing its callback to std::function<bool(TableHandle&)>. The existing tests pass lambdas that take TableHandle by value, and std::function can wrap those against a reference signature, so they should build without edits. In the run lambda, closing must use whatever handle the change left. If the merge fails after letting go of the table, h may be ORBIS_NO_TABLE. Calling close on that would be meaningless, so run checks h against ORBIS_NO_TABLE first and reports failure instead.

The merge leaves files beside the table. The names I pass, work.QX$ and new.QX$, fit a work copy named after each table path. When a stop cuts the merge short, such a copy probably stays on disk, and the next stop point or the first clean run could then meet a stale work file and behave differently. I could have the merge clean up after itself, but that is engine behaviour, not this harness's concern. The test should model a fresh start for each run, so RunStops takes an optional list of work file names and unlinks them in prepare, right after copying the old table. The default is empty, so the older tests keep their current behaviour.

For the second table I write BuildOther. It uses the same dimensions, Region and Kind. Its regions are R4 to R7, two of them new to the merged table, and each carries a text Label field. Its kinds are K0 and K1, and every cell is written with distinct values of 1000 + i*10 + k. That way the merge has to match existing items, add new ones with their field text, and replace cells, so the merged file differs from the old one in several subfiles. It closes its handle even when an earlier step failed, returning false in either case.

The mode argument passed to the merge is 1. What that selects still needs a look against the merge header, but the benchmark describes the merge as replacing every cell, which is what I want to stress.

The test should pin down three things. Every stop leaves either the old table or the merged one. Each of those files passes the validator. There are more than three stop points, so the merge really does reach disk in stages. A failed reopen should show up as a failed run, not as a close on a dead handle.